Today the page engine is started with fixed web addresses let through, namely the menus' own sites, whichever page is showing. Pages of the data and a web page the user chose can therefore be open at the same time, each with its own road out.

What is wanted is that a web address reaches the network only when the user asks for it, and only while no page of the data is open in any view, the off-screen one included. Before a web page opens, every data page is closed, and each view that held one shows a line saying so. Showing a data page again in any view closes the web page's road. This matters because data pages should never share the network with a web page.

Right now PageView::navigate takes a local path or a URL and loads it. It keeps the web address the program asked for last in asked_. It keeps no record of whether the view holds a page of the data. The network allowance is fixed at engine start from a list of web addresses, so nothing ties what the engine may reach to what the views show. With the engine now going only through a gate that can be opened to one endpoint at a time, each view has to report what it holds.

I'm giving PageView a Holds state (Nothing, Data, Web), kept by the program's own steps and not read back from the engine. There is also a public holdsDataPage() for callers and tests. A registry-like friend, Gatekeeper, walks all views. It opens the gate to the chosen view's asked_ endpoint only when that view holds Web and no view holds Data. For a web address, navigate first closes the data page in every view by loading an empty about page whose fragment marks it as a closing page. It records that address in closing_ and parks the web address in webAfterClosing_. When a view's closed() runs, Gatekeeper::closedOne updates the gate. Once no view is still closing, it calls openWeb on each waiting view.

Several edge cases need care. The off-screen spare view must be registered too. A view destroyed mid-close has to count as closed, which is why the destructor matters. Several views may ask for the web at once. A data page shown later must shut the gate on update().

The test should serve a page on the loopback, choose it from the menus, and check two things: it loads only after the data pages are gone, and the server sees no request while a data page is held.